In the second step of the batch reduction form, the clerk can tick the option to credit already-paid amounts. With the option on, the receivable column header and the validation warning still say "应收金额" (amount receivable), though the figures are what may be credited to prepayment. Both should name the amount that is actually shown.

Today ShowSFLX fills the item rows and then calls showCreditable() when crediting() is true, and showOwed() otherwise. Nothing changes the ColYs header, so it keeps "应收金额" in both modes. readItems takes each row's ColYs value as sngYsje. When warn is set and the reduction is larger than that value, it raises a message box that labels the number "应收金额" and says the reduction cannot exceed it. In crediting mode this misleads the clerk, because the number is the creditable amount.

I can set row 0 of ColYs in ShowSFLX before the try block, using crediting() to choose between "可转入预收款" and "应收金额". In readItems I can build the same caption once and use it both in the number's label and in the "减免金额不能大于" sentence. The header then matches the data every time the grid is redrawn. That includes toggling the option, as long as the toggle reaches ShowSFLX, which still needs checking. I choose by crediting() rather than by which show routine ran, so the header still gets set when that routine throws. The two literals are duplicated; a shared helper would also work, but two uses seem tolerable. A test should toggle the option and check the header text and the warning text in both modes.